Opening an SHV or DHV embroidery file through the normal format-reading path fails as an unsupported format, and the same holds for JEF and SEW. Users need these designs to load as stitch data, including SHV designs with limits checked and long moves broken into jumps.

Right now `ReadFormat` falls through to `kStatusUnsupportedFormat` for JEF, SEW, SHV and DHV. The class already declares `ShvLoad` and `DhvLoad`, so I need to route those formats to their loaders and make the SHV path work. The body parsing should sit in one helper, `ReadShvFile`. It takes a base offset and running index and colour counters, and the move into the origin goes in and comes back out as the last position in (x, y). The SHV and DHV loaders can then share it, with mirroring, direction and scaling passed as parameters rather than each loader parsing on its own.

Long moves need a second helper, `ConvertToJumpStitch`. It splits a move (y down) into jumps of at most 80 units along its pixel line and ends with one stitch, and it grows storage as it goes. The edge cases are a body offset past the end of the stream and a body beyond the limits. Both should return 5, not read garbage. Tests should pin down that 80-unit split, that the last stitch lands exactly on target, and that the 5 status comes back.